The look tests that walk the measurement screen through full-screen worlds do not cover channel power. No world opens a channel power measurement and carries it onto the full screen and back, so nothing checks that its result row and help row stay put under the full-screen graph. On the full screen the readout panel sits hidden under the graph, so the look record gives a reviewer no way to see what that panel would show there. We want channel power worlds added, including one that ends with the markers and the function turned off. For full-screen looks we want the hidden panel's current content available for review.

Right now `Worlds()` has full-screen worlds for spectrum and waterfall, and a recalled waterfall, each with a key sequence, a layout and a frequency span. `LookJson` gathers the graph panel's drawn texts. When the layout's bottom edge matches `kFullScreen.bottom`, it calls `ExpectBottomLabelsReadTheRow`, which checks the bottom labels against the readout panel. The JSON it writes holds labels, markers, tables, an optional fault scene and a waterfall flag. The readout panel's own look is never recorded. On the full screen it is covered by the graph, so the PNG of the window cannot show it. A reviewer cannot tell whether a channel power result row there reads right.

I'll add a channel power world over a 5 MHz channel. Its key string is "shift+F4 F2 F2 5 F3 F1", and it carries a `true` flag where the nearby worlds shown pass `false` or leave the default. It then goes to the full screen with the shared `full` keys and comes back with ESCAPE, so I follow the existing three-step pattern. After that comes a world that turns the markers and the function off, which leaves later worlds in a neutral state. It has to sit before the recalled waterfall sequence, because those worlds assume a plain panel. I should check that the key sequences really reach those menus, since I am going from the menu layout and not from anything these lines prove.

To show the hidden panel, I will draw the readout panel on its own into an offscreen bitmap, using `plat::Bitmap::create(800, 600)`, a `plat::Dc`, and `p->Draw(dc)`. I save it next to the look's PNG as "<stem>-pane.png" with `plat::write_png_file`, which needs the image_file header. I record the panel's rect in a new "covered" array in the JSON, together with the file path. The reviewer then gets the pane as it would draw itself now, and its place on screen. The other choice was to force the panel visible on top of the graph and screenshot the window. That would change what the full screen actually looks like, which is the very thing the look is checking, so drawing offscreen keeps the real scene untouched. The 800×600 size is an assumption that the panel's rect fits inside it; if the pane draws in window coordinates, anything outside that would be clipped, so I should check it against the panel's rect.

There are edge cases. `readout_panel()` may be null, so I guard it. The "covered" key is only written when something was collected, so looks that are not full screen keep their JSON exactly as before. The drawing runs inside `run.OnUi`, next to the existing text collection, so it stays on the UI thread. The write is wrapped in `EXPECT_TRUE`, so a failed PNG write shows up as a test failure and not as a silent gap.

Whatever reads the look JSON probably needs to learn the new "covered" entry so it can show the pane image at its rect. That lives in another file. The tests should pin down a few things. The channel power row and the help row stay below the full-screen graph, through the bottom-label check. The pane PNG exists for each full-screen world. Coming back from the full screen restores the panel layout. Turning everything off afterward leaves the state later worlds expect.